Events reach the main window's model by several different routes. The entry box, toolbar, menus, grid, heading box and arrow keys call the model directly. The lookup and memory panels repaint themselves and then signal a separate change. The secondary windows keep their own update paths. As a result, a single user action can produce more than one repaint and more than one undo step. An input-method commit is one example: the page is stored, then the text lands. Every user event, from any view, should count as one action, give one history step and bring every open view up to date once.

Today each handler in this view calls a `MainWindow` method directly. I rely on `model_.changed` firing `refresh()`. The panels do their own thing: `LookupPanelView` and `MemoryListView` emit `changed`, and the window turns that into `model_.notifyChanged()`. An input-method commit is the clearest case. `EntryBox::inputMethodEvent` calls `model_.onEntryKeyPress(0)` to store the page, then lets `QLineEdit` apply the commit, which fires `textEdited` and `onEntryTextEdited`. These are two separate model calls with nothing tying them together. The same is true of Return in the heading box, which edits the text and then presses the key. So one keystroke can turn into two history steps and two refreshes, with a half-updated screen between them.

The model side is gaining `MainWindow::handle`, a single entry point that runs an event as one action. At the end of that action, the workbook changes become one history step and `changed` fires once. Actions nest, and only the outermost one closes the step. My plan is to route every user event through `handle`: keys, input-method commits, focus, menu and toolbar triggers, checkbox, cell, number, arrow-pad and Label18 clicks, heading-box edits and activations, the register button, the close box and the filtered arrow keys. Where one user event makes two model calls, both go inside one `handle` call. Nesting is what makes this work. `QLineEdit::keyPressEvent` inside the outer `handle` emits `textEdited`, whose handler calls `handle` again. That inner call must join the outer step rather than end it.

I could keep the panels' `changed` signals and call `notifyChanged` as now, but that leaves them outside the history step and lets them repaint on their own. Instead I give each panel a `door` callback that forwards its events into `model_.handle`. The memory panel then only refreshes by itself when no door is set. The secondary views route their events through `send`, so they fit the same rule. This view becomes the single place that repaints everything. To support that, `refresh()` emits a `refreshed` signal at its end, and I add `windowView(id)` so a test or a caller can reach an open secondary view. I also install a `showNow` hook on the model. It refreshes and immediately repaints this window and every visible secondary view, probably for when the model must put the screen up to date in the middle of a long event.

`closeEvent` needs care. `exitCommand` may ask about unsaved work, so it runs inside `handle`, and its result is captured in a local so the close decision stays the same. I drop the extra `refreshSecondaryWindows()` before accepting the close, because the `handle` that ran `exitCommand` already ends in a refresh. That covers the path where `isClosed()` was false. When the model is already closed, nothing runs, which I believe is fine but want to confirm.

In `refreshSecondaryWindows` I drop the null check after `createWindowView`. The model now builds its window list from `windowTable` in `WindowId` order, sized to `kWindowCount`. I expect the factory to return a view for every id, but I still need to check the factory before relying on that.

Tests should pin down the following. An input-method commit, and Return in the heading box, each yield exactly one undo step and one `refreshed` emission. A plain keypress with its text edit counts as one event. Clicks in the memory and lookup panels go through the main window's history. `windowView` returns null for a closed window and the view for an open one. Closing with unsaved work still asks, and a refusal keeps the window open.